When a parameter file gives an integer option a value with no integer part (NaN, an infinity, or a number beyond the 64-bit range), the loader quietly turns it into 0 or a 64-bit limit. For example, KPLLEV NaN silences output. Such lines should be reported as bad input, and the option should keep its previous value.

Right now fcont_loadparam parses each line's number as a double. If the key names an integer option, it stores fcont_truncate(value) straight away. That helper maps NaN to 0 and clamps anything at or beyond 2^63 to the IWORD limits, so garbage becomes a plausible but wrong setting. FCONT_SETPARAM with KIND 0 shares the same helper. Clamping hides the mistake, and a caller cannot tell what happened. So I am making fcont_truncate report failure: it returns false and leaves the output untouched unless -2^63 <= v < 2^63. Written that way, NaN fails the comparison naturally. In the loader, a failed conversion gives the same "fcont_loadparam!!! Bad input: " message used for unparsable lines, so I am hoisting that text into one string_view.

FCONT_SETPARAM now refuses the value with POS 0, and its documentation has to say so. The test should cover NaN, 1e300, -inf and 9.3e18. Each of these must produce the message and keep the option's preset value. It should also check that -9.2e18, which is inside the range, is stored (and later repaired), and that 12.7 truncates to 12.